When a label without AutoSize wraps a word wider than itself, it works out how much of the word fits by measuring it one character at a time. The cut-off piece is correct, but long unbroken runs of text are common in reports, so this wastes many text measurements. Wrapping should make far fewer measurements and still cut each word at exactly the same place.

In FormatParagraph, two places cut down a word that is too wide. When the line is empty, the code grows `line` one character at a time while TextWidthOf(line + word[k]) < width. When a word left after a finished line is wider than `width`, the code calls pop_back until TextWidthOf(word) <= width, or until the word is empty when width is 0. Both make one measurement per character, so a long word costs many measurements. A prefix's width never drops as it grows, so the longest prefix that fits can be found by halving. I'll add a template member, LongestPrefix(word, fits), that keeps `fit` and `tooLong` bounds starting at 0 and word.size(). Those bounds are valid because the whole word is already known not to fit.

The two call sites use different tests, strict `<` for the first line and `<=` for the trailing word, so I pass a predicate and don't fix one comparison. Width 0 must still empty the trailing word, so that case stays explicit. The declaration goes in the class header. A test should sweep many widths over a mixed-script word and compare each cut against a reference computed one character at a time, for both the leading-word case and the "x " + word case.